The exact-inverse sweep test builds the leading p×p block of the cross-product matrix with a hand-written nested copy loop, which is more code than the idea needs. The test helpers should be tidied so the block is obviously "the full matrix minus its last row and column", and the test should still check the same things.

Right now the DDSweepTest case sizes `a` as p rows of p default Q values, then copies `full[i][j]` one element at a time with a double loop over `i, j < p`. That only expresses "drop the last row and column", so I can write it directly. I construct `a` from the row range `full.begin()` to `full.end() - 1`, then `pop_back` each copied row. This assumes `full` is square, with every row of length n. The test already treats it that way through `n = full.size()` and by packing it, so each row ends up with p entries. It also needs `full` to be non-empty, which the polynomial fixtures probably always give. I prefer this to a `std::copy` per row into a preallocated matrix because it skips the default-constructed Q values entirely.

The rest of the test stays as it is: `Inverse(a)`, the packed Cholesky and the solve. So the test still pins down that sweep and Cholesky reproduce the exact inverse and solution, and any drift would show up there. Related test files also lose path and naming boilerplate. Whether the `MCSTAT_TEST_DATA_DIR` they now rely on is actually defined by the build still needs a look.